Smooth reductions get slow when a large picture is shrunk by a big factor, such as a big photo turned into a small thumbnail. Every output pixel averages every source pixel it covers, and a run or preview that makes many outputs from the same picture repeats that work each time. PNG export with smoothing also builds the whole area-averaged image in memory before any band is encoded. Large reductions should be much faster and should look about the same as today. The PNG bands should be produced row by row, like the non-smooth path, with no full-size intermediate image.

Today a smooth reduction in renderImage goes straight to drawAreaAverage on the full picture. That function builds area taps for both axes and splits the rows across workers with runParallel. Each call to renderRows allocates its own column and lanes vectors. PngRenderJob does the same job differently. The first band that needs smooth pixels uses std::call_once to allocate a Width x Height ARGB32 premultiplied image, runs drawAreaAverage into it, and then every band copies its rows from that image. So the smooth path holds a whole output image for the life of the job, while the bilinear path works row by row through BilinearRows.

The cost comes from the reduction factor. When a picture shrinks 64 times across, each output pixel sums about 4096 source pixels, and the vertical pass touches every source row. Nothing is reused between the outputs of one run, even though they all come from the same picture. Skipping source pixels would alias, so the work itself has to shrink. I plan to add a pyramid of 2x2 box-halved levels and a rule for picking one. I keep halving while the smaller of the two axis factors is at least 8 << wanted. That leaves every output pixel at least four level pixels across in each direction. Area averaging over the chosen level then stays close to averaging the full picture, because a 2x2 box halving is itself an exact area average. The final scaling still goes through the existing taps, so fractional regions are still handled.

The levels go in a small cache keyed on QImage::cacheKey, which changes whenever the pixels do. It keeps the two most recently used pictures, with a mutex around lookup and level building. A lock held during halving blocks other threads, but they would need the same levels anyway, and building them twice is worse. Levels are QImages handed out by value, so implicit sharing keeps them alive for a caller even if the cache drops that pyramid. halveByBlocks reads 32-bit pixels, adds 2 so the division by four rounds, and writes Format_ARGB32_Premultiplied. The input format needs a look: I assume sources here are already 32-bit premultiplied.

There are several edge cases. Halving stops at the first level with an odd width or height, and reducedLevel reports how many halvings it managed, so the rectangle is scaled by that count and not by the count asked for. The loop also stops when the factor is not finite, and it is capped at 16. AreaAverageRows does nothing for a null source, a non-positive size or a rectangle with a non-finite edge, so render then leaves the row untouched. halveByBlocks throws std::bad_alloc when the allocation fails, which matches the old PNG path.

For the PNG job I will add AreaAverageRows. It builds the taps against the chosen level once and renders a single row into the caller's buffer with a stride of 0. It carries its own RowScratch, so the row buffers are reused between rows instead of reallocated. For that, renderRows gains a scratch parameter, and drawAreaAverage gives each part its own scratch. Each band makes its own AreaAverageRows, so bands share no mutable state but the locked level cache. PngRenderJob drops SmoothImage, SmoothPixels and the mutex include, and keeps only a bool. renderImage calls drawReduced, and the header comment changes to match.

Tests should check the following. A reduction below 8x gives the same output as before. A 2x2 halving matches the rounded box average for each channel. Odd-sized levels stop the halving cleanly. AreaAverageRows rows match drawReduced into a full image, so smooth PNG output matches renderImage. Changing the picture's pixels invalidates the cached levels.